The own-project window needs to ask whether to save unsaved changes and to warn about problems, in Thai and under its own caption. The platform message box only offers Information and Error boxes, with fixed English captions and no choice of default button. It needs to offer warning and question boxes too, under a caption the caller picks.

Today the platform message box knows only two kinds, Information and Error. The caption follows from the kind ("Information" or "Error"). The private run helper picks the Critical icon for errors and Information for everything else, and nothing lets a caller choose which button Enter presses. The project window's save-before-closing question wants Save, Discard and Cancel with Save as the default. It also wants a caption that is the window's own Thai title, and its warnings want a warning icon.

I'll add Warning and Question to MessageType and add a second showMessage overload that takes a caption and a default button. I won't change the existing signature, because the practice windows keep their captions as they are. run maps each kind to its icon through a switch and sets the default button only when one is given. Answerer-based tests still receive the MessageRecord unchanged, so a test can check the recorded type, caption and text and reply Save, Discard or Cancel.